Reading a large image file into memory is slow, especially on virtual machines: the freshly allocated buffer is touched page by page, and every small page costs a fault. Large files should land in a buffer that faults far less often, while small files behave as they do now.

Today TImageFileBytes::Read gets its buffer from std::make_unique_for_overwrite, sized to the measured file. It gets a fresh one of twice the capacity, or of the probe's size if that is larger, whenever the file turns out to have grown. Filling that buffer walks thousands of 4K pages, and each first touch is a fault. On a VM that cost dominates. The memory isn't cleared, which is good, but it is still ordinary small pages. I'll route both allocations through one static Allocate. When the capacity is at least 2 MiB, it rounds up to a whole number of 2 MiB huge pages, aligns to 2 MiB with std::aligned_alloc, and calls madvise with MADV_HUGEPAGE. Below that, it uses plain malloc, with at least one byte so a zero capacity still gets a pointer. A null result throws std::bad_alloc, as make_unique would.

Memory from aligned_alloc must go back through free, not delete[]. So data_ becomes a unique_ptr with a custom TFree deleter, declared in the header, and the grow path's temporary uses the same TBuffer type. I ignore madvise's result: it is only a hint. Tests should check that reads just below, at, and above 2 MiB return the exact bytes. They should also check that an empty file and a file that grows mid-read still work.